Programs started under Wine in our tests can only talk through pipes, so nothing exercises how the Windows flasher behaves in a real console. Its progress bar redraws itself in place through the console API, and we cannot check that at all today. We need a way to start a Wine program with a terminal as its console, so a test can verify the progress bar drawing.

Right now `wine_program` always runs the child with pipes. Standard input and output are pipes, standard error is joined to output with `dup2(STDOUT_FILENO, STDERR_FILENO)`, and carriage returns are dropped from what the program writes. That works for checking plain text. But Wine only gives a program a real console when its standard streams are a terminal, so the flasher's in-place redraw with "\r" never shows up. I'll add an optional `terminal_fd` defaulting to -1 to both `wine_program`'s constructor and `wine_session::start`. When it is non-negative, the child `dup2`s it onto stdin and stdout before stderr is joined to stdout. That way all three land on the terminal. Existing callers keep the default and behave exactly as before.

This lives in the child setup lambda, which is the one place that already arranges the file descriptors. A test then creates a pseudo terminal and passes its terminal side. It waits for "Device programmed.", strips escape sequences and turns CR LF into LF. It should check that the bar at 0% follows the port line, that a 50% bar sits between carriage returns, that the 100% bar ends the line, and that the exit status is 0.